Serializing a Value to JSON text is slower than it should be. The writer appends every small piece, such as a bracket, comma, quote or short key, straight onto its output string, and each of those appends is a call into std::string. The benchmarks now measure writing against nlohmann::json on a 30-photo search page and a 1 MB document. Writing should get faster with the same output and the same error behaviour.

Today the writer builds its result by appending straight onto out_, and take() just moves out_ out. Writing JSON emits many tiny pieces, often one character at a time, so each append goes through std::string's capacity check and size update. I plan to stage text in a fixed 512-byte char array on the writer. put(char) and put(string_view) write into it, and flush() moves whatever has collected into out_. roomFor(bytes) flushes only when staged_ + bytes would go past kStageSize. I'm keeping 32 bytes of slack at the end so that code which has already checked for room can drop in one short piece without checking again. Writing into a larger reserved std::string would still pay for the string's own bookkeeping, which is why I'm not doing that. I'm also adding kInitialCapacity, 256, which out_ probably reserves up front.

The edge case I have to get right is take(): it must flush before it moves out_, or the tail of the output is lost. Every direct append to out_ in the writer needs to go through put, otherwise bytes land out of order. Tests should check output longer than the stage, pieces that straddle the boundary, and that the text is byte-identical to before.